Signing PDFs has three rough edges. A batch starts even when the output folder cannot take new files, so it fails partway instead of being refused up front. Existing "-Assinado.pdf" outputs are silently overwritten, with no chance to keep them under a numbered name the way the protect and optimize jobs now allow. And when signing fails, the signing layer's raw detail text lands inside the user-facing sentence. The signer should warn before starting, respect the user's choice about taken names, and keep the failure sentence readable.

Today SignRequest::validate refuses a start for an empty list or for a listed file that is a certificate, then returns nothing. It never checks whether the outputs can be written. The shared helpers now offer recusaPastasSemPermissao and pastasDeSaidaPorArquivo. I add one more check after the file checks: the folders to test are outputFolder, or each input's own folder when outputFolder is blank. It returns a SignRefusal tagged SignCheck::Files, so the front end treats it like the other file refusals. Folders that do not exist are deliberately not refused here, because the run reports them on its own.

For taken names I follow the pattern of the protect and optimize requests. A saidasExistentes() method reports which "-Assinado.pdf" outputs already exist, going through saidasPorArquivoExistentes. When quandoExiste is Numerar, the loop in AssinarPdfs takes nomeLivre of nomeArquivoAssinado; otherwise it keeps the plain name. The quandoExiste field belongs in the request's header next to outputFolder, defaulting to Substituir. AssinarPdfs has its own loop rather than using processarPorArquivo, so the choice has to be applied here directly.

The stop lambda currently passes motivo straight into mensagemFalhaAssinar. When motivo contains "\nDetalhe: ", I cut it at that marker for the sentence and still pass the full motivo as the failure detail.

Tests should cover four things. A read-only output folder refuses before any signing. Numerar yields a numbered name when "-Assinado.pdf" exists. saidasExistentes lists only the outputs that exist. A motivo with a Detalhe part keeps that part out of the sentence but in the detail.